An election type now carries the number of areas its territory is divided into (Zahl der Wahlbereiche im Wahlgebiet). It can be entered on the election-type screen, and the candidate-limit check uses it. A backup of an election type, though, does not keep this number, so a restore loses it and the limit then falls back to counting only the recorded areas. The backup should keep the number and the restore should bring it back. Backups written before the number existed must still restore, with the number left empty.

Today backupColumnGroups returns three groups: the fixed columns from WA_NR_TXT through BEW_WK_NR, then the assembly columns, then SITZE. The comment says a further group goes at the end of the list and that both the backup and the restore read the layout from there. In restoreElectionType the wahlart row is appended and then updated with wa_nr_txt, the renamed wahlart_ausw and sitze, taken from q.text("SITZE"). The wahlart table has a zahl_wahlber field, but no column in the backup carries it, so it is lost.

I add a fourth group, ZAHL_WAHLBER, after SITZE, and write its text into zahl_wahlber in the same updateWhere. Appending at the end keeps every earlier column in its position, so older backups still line up. I don't put it next to SITZE inside the same group. Keeping one group per addition matches how SITZE was added. It probably lets the restore tolerate a file that ends before the group. That is what kept seat-less backups readable, though I should confirm that reading a missing trailing column really yields empty text. I also update the comment to name the new group. The restore stores whatever text the sheet holds, as it already does for SITZE.

The test should check three things. ZAHL_WAHLBER directly follows SITZE, and SITZE follows VERS_TEILN_02. A type with 34 seats and 3 areas round-trips as "34|3". Files cut to the older layouts restore as "34|" when only ZAHL_WAHLBER is missing, and as "|" when both columns are missing.